The crash handler test that crashes a helper child keeps running after its basic preconditions fail. If the child does not die of the expected signal, or leaves no record or more than one, the test logs that and carries on, so the real cause is buried under later, misleading failures such as a missing record. I want the test to stop at the first broken precondition, whether that is the exit signal, the record count or the file suffix, so a failure points straight at what went wrong.

Today the crash test calls a small helper, `crash`, that runs `runCrashingChild`, lists the records in the directory, checks the count and the ".crash" suffix, parses the one file, deletes it and returns an optional `CrashRecord`. Because the helper returns a value, it can only use EXPECT_* macros; gtest's ASSERT_* macros return from the enclosing function and do not work in a non-void one. So a wrong exit signal is only recorded and the test goes on. A wrong suffix is likewise only recorded, and the file is still parsed. A wrong file count turns into `std::nullopt`, and the reader then sees the vaguer "ASSERT_TRUE(record)" failure as well as the real one.

I could make the helper void with an out-parameter and wrap its calls in ASSERT_NO_FATAL_FAILURE, but there are only two call sites, and that adds indirection to a short test. I would rather inline the steps into the test body and use ASSERT_EQ on the signal from `runCrashingChild` (SIGSEGV for "segv", SIGABRT for "terminate") and on the record count, plus ASSERT_TRUE on the ".crash" suffix for the segv case. `files` becomes a mutable QStringList so that the second crash can reuse it.

Inlining moves the file removal. The helper deleted the record before the caller inspected the parsed fields. Now I delete the first record only after its frame and module checks, just before the second crash, so the count of one for the terminate run still holds. If an assertion stops the test early, the file stays, but the QTemporaryDir is cleaned up anyway. The terminate step only needs the signal and a single record. I should still check whether anything later in the test relies on that second file being gone. The test should pin down three things: the child dies of the right signal, exactly one finished record is left with no temporary file beside it, and the parsed fields match.